The test and benchmark sources have drifted from the project's formatting style. Calls are wrapped by hand and aligned under their opening parenthesis. Short lambdas are spread over several lines when they would fit on one. Long string-literal arguments sit at odd indents. This makes the files inconsistent with each other, and every later edit risks a noisy reformat mixed in with real changes.

The goal is for these sources to match the formatter's output, with identical behaviour. The scripts they write and the values they measure must not change, and a format check should report nothing to fix.

In this benchmark, `HelloScript` and `ModernUiScript` each cache a path in a function-local static built by `WriteScript`. In `ModernUiScript`, the script text is passed as adjacent string literals, hand-wrapped and indented far to the right under the opening parenthesis of `WriteScript`. In `Driver`, the `QTimer` ticker is connected to a three-line lambda. That lambda only updates `maxGapMs` with `std::max(maxGapMs, sinceTick.restart())`. The tests that go with it show the same kind of drift: hand-aligned continuation lines, operators left at line ends, and short calls split across lines for no reason. This is probably a mix of layout by hand and older formatter settings.

I would rather run the formatter over the files than tidy them by hand. Hand edits would just drift again, and the point is that the tool's output becomes the reference. The resulting style breaks after the `=` of a long initializer and puts arguments on a continuation line. It joins a lambda onto one line when it fits, and in the other files it puts `+` at the start of continuation lines. I will accept whatever the configured style produces rather than fighting it line by line.

The main thing to watch is that only whitespace moves. Adjacent string literals must keep the same pieces in the same order. Escapes such as `\"` and `\\` must stay untouched, and so must the UTF-8 Chinese text in the NSIS scripts: one changed byte would alter what `makensis` sees or which line an error lands on. The test that expects an error on line 12 depends on the exact count of script lines. In `Driver`, the timing logic must stay the same, so `sinceTick.start()` and `ticker.start()` still come right after `logic.Start(settings, script)`.

Nothing else needs a code change. The test files across the project probably need the same pass so the tree is uniform. For checking, the existing tests and this benchmark should behave exactly as before. Running the formatter a second time should produce no further differences, which is what a format check in the build would enforce.